The first wave's size is stated twice: once as a constant of 10 in the world's starting state, and again as the formula 2 × (wave + 4) inside the wave-size code. Nothing ties them together, so changing the formula would leave the first wave out of step. Separately, each living zombie looks up its nearest player twice per update. One source for the wave size, and one nearest-player lookup per zombie, are wanted.

Today World starts with zombiesLeftToSpawn = kFirstWaveSize, which is 10. Meanwhile waveSize computes 2 * (w.waveNum + 4) before growing it with waveZombiesFor. The two only agree by coincidence at wave 1. I'll turn the formula into a constexpr function of the wave number next to the other start constants and drop kFirstWaveSize. The world's default member initializer and waveSize then call the same thing, and the header comment for waveSize should describe it as that base grown with the players. Note that the starting count comes from the base alone, without waveZombiesFor, exactly as before. A test can pin that the base for wave 1 is 10 and that a fresh world's zombiesLeftToSpawn equals it.

In zombiesUpdate, the facing pass walks grid.byCell calling nearestUpPlayer. The step pass then calls it again in list order, relying on a comment that nothing has moved in between. I'll store each choice in a per-world scratch vector, chase, resized to the zombie count and indexed by zombie index. The step loop then reads it back. Keeping the vector in World avoids reallocating every step, like the grid scratch. The result must match the old behaviour exactly, including -1 when every player is down, so the zombie stands. One thing still needs a look: the facing pass fills only the entries that byCell visits, while the walk reads only living zombies. So byCell must cover every living zombie. A test should compare zombie positions over several steps against the old double-lookup results.